The GUI test helpers have grown more ceremony than they need. RunToEnd and TriggerToEnd each take a timeout argument that no caller varies, and each repeats the same wait-for-finish logic. ModalScript and ShownWindow declare destructors, and ModalScript keeps a timer member, none of which does anything. The header pulls in includes it doesn't use. I want the helper header and its source trimmed to the minimum: same behaviour for tests, less code to read and keep in step. The window tests are being reshaped at the same time.

Today the helper header forward-declares MainWindow and keeps ShownWindow's constructor and destructor out of line, because the header never sees the full class. ModalScript stores its polling QTimer in a timer_ member and has a defaulted destructor out of line. RunToEnd and TriggerToEnd each take timeoutMs, defaulting to 20000, and both build a QSignalSpy on CommandFinished, start the command, wait, and read the first argument as the status. The differences are only how the command starts and TriggerToEnd's check for a missing or disabled action.

Including gui/main_window.hpp directly lets ShownWindow be written inline with default member initialisers: the window is built from programDirectory.path() and shown in the constructor. Member order matters here. programDirectory must stay declared before window, so the directory exists when the window is made, and the window is destroyed before the directory. The QTimer can be a plain local parented to the ModalScript, since Qt's object tree deletes it. That removes timer_ and the destructor. QDir and QWidget leave the include list, and QWidget should probably still come in through main_window.hpp for the Step type. It's worth confirming that.

In the source, one private WaitForEnd helper takes a start callback that returns false when it can't start. It fixes the wait at 20000 ms. The spy must be created before start() runs, so a finish signalled during start isn't missed. Any caller that passes a timeout needs a look, since the parameter goes away. The existing host and window tests should keep passing unchanged in behaviour. That includes the merged stop-and-close case and a disabled menu action giving nullopt.